Clean up the PDF client. It, the output report writer and the crypt tool each carry their own copy of "write a file whole or not at all". They differ in small ways, such as how the temporary file is named. The client also parses the measured page height twice, once for PDF and once for PNG, with differently worded bounds. Each job should have one implementation that every caller shares, so the behaviour cannot drift. The print geometry helpers also belong with settings rather than with the client. The PDF, PNG and report output must behave exactly as it does now.

Right now this file has a local WriteWholeFile. It writes the bytes to a file named after the target plus ".part-" and the process id, closes it, checks both the write and the close, renames it over the target, and removes the temp file on any failure. DoCapturePng uses it for the decoded screenshot. The report writer has an almost identical block, but its temp name also carries a static atomic counter. The crypt tool has a third variant built on ofstream and std::filesystem::rename, using a fixed ".tmp-vellix" suffix. Three copies of one promise, each with its own temp naming, is exactly how a fix made in one place gets missed in the others. I want a single file-writing helper that all three call.

The page height answer has the same problem on a smaller scale. DoPrint accepts the answer when the parsed int is greater than 0 and less than INT_MAX. DoCaptureScreenshot accepts it when it is at least 1 and less than INT_MAX, and otherwise falls back to settings.viewportWidth. For integers those two bounds are the same, but nobody can tell that without stopping to check. I'll pull the parse into one small function that returns an optional height. DoPrint branches on it, and the screenshot path uses value_or(viewportWidth). Both keep adding 1 afterwards. The INT_MAX ceiling has to stay, because it is what keeps the +1 rounding guard from overflowing. Reals are still truncated by answer_json::AsInt, and a failed evaluation still yields nothing.

I considered leaving each writer in place and only aligning their temp names. That still leaves three places to keep in step. A shared helper in the common code is the smaller thing to maintain. Its temp name should probably be unique per call and not only per process, as the report writer's counter made it, since two writes from one process could otherwise collide. I also need to confirm that its rename replaces an existing target on every platform we build for.

Other code moves alongside this. The print geometry header leaves the client for settings, so every include of it has to be updated, as does its test. FirstPageOffsetPt should use the shared printable-height calculation instead of recomputing the vertical paper size minus the margins. The user-info check in SharedCacheMode can go into the request rules, and the two test HTTP servers can merge into one shared one. Each of those is a mechanical follow-on from the same consolidation.

For tests, the shared writer should write the exact bytes, replace an existing file, and leave neither a partial target nor a stray temp file when it fails, for example when the directory does not exist. The height parse is file-local, so I'll cover it through behaviour. A missing or non-positive height gives the viewport-width fallback for PNG and the no-height path for PDF. A valid height comes out as that height plus one.